The launcher does not find or start Java when a path contains characters outside the system's ANSI code page, such as a user profile or install folder with non-Latin letters. Paths are held internally as narrow text, and the Java-locating code passes that text to the ANSI Windows calls. Those calls misread or cannot express such names. The search should work with any file name: the DLL search directory, the location file, JAVA_HOME-style variables, the PATH search, and loading jvm.dll. It matters because users with localized names currently cannot launch the application at all.

This file locates Java and loads its library, and it talks to Windows through the narrow A functions. setDllDirectory looks up SetDllDirectoryA. readLocationFile opens the location file with fopen. testEnvironmentVariable reads the variable with GetEnvironmentVariableA, testSearchPath calls SearchPathA for java.exe, and tryJvmLibrary loads the candidate with LoadLibraryExA. Elsewhere the project is moving its internal narrow text to UTF-8: launcherCodePage now returns CP_UTF8, and modulePath fills from GetModuleFileNameW. Once the internal text is UTF-8, every A call here receives bytes that Windows reads in the ANSI code page. Any non-ASCII name then breaks, and names outside that code page never worked in the first place.

The fix is to convert at the boundary and keep UTF-8 inside. SetDllDirectory becomes the W routine, still looked up dynamically so that systems without it keep the default search. A null directory must stay null rather than becoming an empty wide string, because null is what restores the default search. The existing log message still names SetDllDirectoryA, and I'll leave its wording for now. The PATH search uses SearchPathW with a wide buffer. Its bounds check compares against kTextSize instead of sizeof, because sizeof is in bytes and the buffer now holds wide characters. The result is converted to UTF-8 before the copy into javaExe. The environment variable and the file open go through the shared wide helpers in wideapi.h, which the registry cache and archive code also use. That way one conversion rule covers the whole launcher instead of each call site converting its own way.

The location file needs separate handling. Its contents come from the installer, which writes them in the system's code page, not UTF-8. After locationFromFileText extracts the location, I convert it from ANSI to UTF-8 in place with copyText. If that conversion no longer fits in the capacity, the read fails. Treating those bytes as UTF-8 directly would be wrong for any non-ASCII install path.

Loading jvm.dll is the delicate part. The JVM finds its other files from its own module name, and it reads that name through narrow, fixed-size calls. Loading the library with a wide long path can leave the JVM unable to resolve its home directory. So I load it under a name the JVM can read back, using jvmReadablePath to choose the short 8.3 form when the long form will not serve. When no readable form exists and the file is there, I log a note and still try the load, because the load may succeed even if Java later struggles. LOAD_WITH_ALTERED_SEARCH_PATH stays, so that dependencies still resolve from the library's own directory and not the launcher's. The error is captured immediately after the load, as before, so that logging does not disturb it.

Other files change alongside this one. pathtext-style rewriting uses the launcher code page, the long-path routine becomes GetLongPathNameW, the registry cache and CDS archive code move to the wide helpers, and jvmtext.h supplies the readable-path logic. Any leftover A calls on paths elsewhere still need a look.

Tests should cover several cases: a location file containing ANSI-encoded non-ASCII text that comes back as the correct UTF-8; an environment variable holding a Unicode path, with its slashes still turned into backslashes; a java.exe found on PATH in a Unicode directory; the length-equals-kTextSize boundary, which must be rejected; and a null directory passed to setDllDirectory, which must still restore the default search. Where the volume has short names, jvm.dll under a Unicode path should load and report its home correctly.